A kiosk can send a print job in which a field has the wrong type, for example `paidWithPix` as a string instead of true or false. Such a job should not break anything that later reads the shop's jobs. The vendor's `jobs` command, the owner's job pages, the CSV export, the refunds filter, the vouchers page, later syncs and voucher redemptions should all keep working. The bad field should simply count as absent. Separately, the check that a second service on the same data folder names "another tamsel-server" in its output sometimes fails even when the message is printed.

The end-to-end test of the server program starts a second `ServerProcess` on the same data folder. It waits for that process to exit with status 1, then searches `second.log()` for "another tamsel-server". The process exiting does not mean its last output has been read from the pipe yet, so the search can run before the message arrives. The fix is to use `second.waitForLine("another tamsel-server")` and expect a non-empty result. The log stays in the failure message for diagnosis.

The bigger gap is in what the sync exchange keeps from a job. Whatever the kiosk reports goes to several readers: the `jobs` command, the owner's `/trabalhos` pages and `/trabalhos.csv`, the `resultado=devolver` filter, and the kiosk's own routes. Each reader probably expects a boolean under `paidWithPix`, so a string stored there can make one of them fail, most likely with a 500. My plan is to decide at the door what a kept job looks like. Out-of-bounds or non-whole counts and amounts are refused outright. A non-numeric field of the wrong type, such as a boolean that is not a boolean, is left out of the kept job, so every reader later sees it as absent.

Making every reader tolerant is the other option. It would mean auditing each of them and remembering it for every new one, and one forgotten reader brings the failure back. Refusing the whole exchange over a bad flag is also wrong here. The kiosk cannot change a job it has already recorded, so it would resend the same rejected job on every sync. Dropping the field is mild for a flag, while numbers feed totals and are worth refusing.

The new test has to reach the fallback path that reads the flag. The job therefore carries no `paymentMethod`, which makes readers consult `paidWithPix`. It carries `amountCents` 300, a `paymentId`, and a null `pixPaymentId`. The kiosk registers with that first sync. The owner then signs up, loads the shop page whose form pairs, and pairs using `pairingCode(secret)`, which is why the test needs the store codes header. After that I run `jobs` with the shop id, taken from `shop.substr(7)`, which drops the leading "/lojas/". The single line it prints should have id "odd-1" and amount 300, and no `paidWithPix` at all.

Next, each owner page should answer 200, and the CSV should contain "odd-1". The kiosk routes must also keep working. A second sync with a proper `true` must return 200. A voucher made with `voucher-add` for 1000 and redeemed for 300 must report a balance of 700. A failure might only show up as a logged 500 rather than in a response I check, so I also assert that the server log has no `"status":500`. Then I assert the server stops on SIGTERM with 0.

A few edge cases need care in the kept job. A null `pixPaymentId` should stay null, not disappear, because null is a valid value for that field. A missing field should stay missing. Keeping only known fields in the kiosk's order also stops stray extra keys from reaching readers. I still need to check that nothing reading jobs treats a missing `paidWithPix` differently from false in a way that changes totals.